The composite camera commands (window corners, defect corners, colour-matrix coefficients, split-screen colours, AFE addresses) return 0 when given an index outside its range. A caller's mistake then reads like a success. Such calls should send nothing and return a failure code, consistent with the rest of the command set. The header comment should say so and read cleanly.

Today the composite functions pick their prefix from local string arrays such as kWindowSet and kMatrixQuery. When the index falls outside an array, they send nothing and return 0, which is probably the same value as COMM_OK. I am moving these lookups onto the rows of the command table (kWindow, kDefect, kMatrix, kColour). The table answers COMM_NAK for a row it cannot use, so the composite layer should answer the same way for a bad corner, address, coefficient or side. I use COMM_NAK rather than COMM_BUSY because busy tells the caller to try again later, and retrying never fixes a bad index. The header also says "the user sets" twice, and its lines run too long, so I rewrite the comment and point it at the command table.

Each range check now has to return COMM_NAK, not 0, and must write none of the outputs. Callers that treat 0 as success on these paths still need a look. A test should call every indexed function with -1 and with one past the last valid index. For each call it should assert COMM_NAK, no line on the link, and outputs left untouched.